A private folder that sits below a shared temporary folder, such as one under root's sticky, world-writable /tmp, is refused today because the walk rejects any folder on the way that others may write. Such private folders should be accepted when the folder above bears the sticky bit and belongs to the user or root. A world-writable folder without the sticky bit, or a sticky one owned by another user, must still end the walk.

Today PrivateWalk's OnTheWay refuses any level that has S_IWOTH set, and it allows group write only for the user's private group. The directory check sits separately at each call site. Because of the S_IWOTH refusal, a private folder made under a shared temporary folder can never be opened. That refusal is stricter than it needs to be. In a sticky folder owned by the user or by root, only the entry's owner, the folder's owner or root may rename or remove an entry. So another user cannot move the private folder away. I fold the S_ISDIR test into OnTheWay and check ownership first. Then I return true when S_ISVTX is set, before looking at write bits.

The ownership check has to stay ahead of the sticky bit. Another user's sticky folder still lets its owner rename entries. A name someone else took first is caught because the next level is checked the same way. The header comment must now describe the sticky exception. Tests should cover three cases: ours under root's sticky folder is accepted, ours under a plain 0777 folder is refused, and ours under another user's sticky folder is refused. They should also walk the accepted case as an unprivileged user.